Merge drivers read their temporary versions of a file into memory by copying the whole file, even when the file is large and nothing changes it while it is read. For multi-megabyte inputs this costs memory and time that sharing the system's file cache would save. Large regular inputs should be read without the copy. If such a file shrinks while it is being read, the process must not die from a bare bus error. It should do the usual clean-up, let a held write finish, print "<program>: error: <message>" on one line and exit with status 1.

Today the test file for signal clean-up covers SIGINT, SIGTERM and SIGHUP. It checks that registered temporary paths are removed, that children get the signal, and that a held signal acts only once `TerminationHeld` ends. `FileBuffer` either holds the bytes in `text_` or in an anonymous mapping, so every input is copied. If a large input were mapped from the file itself and then truncated, touching a page past the new end raises SIGBUS. By default that kills the process without running the clean-up, which leaves registered temporaries behind and can cut a held write in half.

The plan is for `FileBuffer::read_unchanging` to map regular files of at least one mebibyte with `MAP_PRIVATE | MAP_POPULATE`, and only when the program has installed the SIGBUS handler through `program::guard_mapped_inputs`. A `MappingGuard` records the address range and the message in a fixed slot table that the handler can read without allocating. I am not adding a general mapping path that is always on. Without the handler a truncation is fatal, so programs that do not opt in keep the copying `read`. The same fallback covers a failed `mmap` and a full registry. The handler shares `clean_up` with the terminating-signal path. For a fault at any other address it has to restore the default action, so genuine bus errors still end the process by SIGBUS.

There are several edge cases. A SIGBUS can arrive while another thread holds `TerminationHeld`, and the handler must wait for that hold rather than record and return, because returning would fault again. The message has to go out as one line, prefix and text together, through `write_error`, which retries on EINTR. The destructor must drop the guard before `munmap`, so a later mapping at the same addresses is never attributed to a stale message. The move constructor must carry `guard_` along with the mapping.

The test needs to pin down the guarded case. The process exits with status 1, stderr holds exactly "prog: error: input: lost\n", and the registered temp file is gone. It also runs a variant where a writer thread holds termination and sleeps 100 ms; there the marker file must exist afterwards. The unguarded case must exit 0 with an empty stderr, because the read is a copy that the truncation cannot touch. The input is 3 << 20 bytes, above the threshold, and it is truncated to 4096 bytes before the last byte is read through a volatile access. A second test raises SIGBUS with no mapping registered and expects death by SIGBUS.

The test file needs `<cstdio>` for `std::fflush`, which runs before `_exit` so nothing buffered in stderr is lost in the unguarded run. The program-level installation and the remaining handler code in the signals source still need a careful look to confirm the prefix length fits `lost_prefix`.